The viewer's detail rows get the ID3v1 trailer from a separate file read, apart from the trailer tags it already has for the same file. The ID3v1 fields should come from that one read of the trailers, so both always describe the same bytes.

In FillDetails I already hold `trailers`, an optional TTrailerTags, and pass it to both QuickStreamFindings and DetailRows. The ID3v1 argument, though, still comes from FTagEngine->ReadID3V1Trailer(), which reads the file a second time. If the file changes between the two reads, the rows can disagree: an ID3v1 block listed without a trailer place, or the other way round. TTrailerTags now carries ID3v1Fields beside the ID3v1 flag, and the dump and CLI paths have moved to that single trailer read. The viewer should do the same.

I build a std::optional<TID3v1Trailer> and fill it only when `trailers` holds a value and trailers->ID3v1 is set. When reading the trailers failed and `trailers` is empty, the ID3v1 rows disappear along with the other trailer rows. I think that is the right outcome, but I still need to confirm how `trailers` is filled above. A test should check that a file with an ID3v1 trailer shows its fields in the detail rows, and that a file without one shows none.